The test file's include block and the ServiceRow struct don't match the project's formatting style. The "qtio/qt_http.h" include is out of alphabetical order, and the trailing comments in the struct are not aligned. The file should be tidied so the formatter reports no changes.

The include list is in alphabetical order except for "qtio/qt_http.h", which comes after the "support/..." headers. Alphabetically it belongs between "local_http_server.h" and "support/answer_builders.h". In ServiceRow, the comment after `entries` starts five columns before the comment after `ownPage` on the next line. A formatter that aligns consecutive trailing comments will flag this. Neither of these affects behaviour. They only make the formatting check fail, and they clutter any later diff that touches these lines.

I am only moving the include and padding the `entries` comment so it lines up with the `ownPage` one. I am not renaming anything or changing any of the test data. Reordering is fine because none of these headers should depend on being included in a particular order, and the build will confirm that. No new test is needed. The existing service-row tests should pass unchanged, and the formatter should now report the file as clean.